The disk-cache commands of the pipeline engine (loading, unloading, enabling or disabling a component's disk cache, clearing caches, and the final clean-up of the cache directory) still reach the pipeline's state through Python attribute names and ask networkx for ancestors and descendants. The pipeline's state now lives in a native object and the engine has its own graph. These commands should work on that state and graph directly, while keeping their current behaviour, order and error for an unknown component. Other parts of the engine also need a way to start the full disk-cache clean-up that still respects a subclass's own version of it.

Today `related` reads `nx_graph` from the pipeline, imports networkx, and calls `ancestors` or `descendants` by name. It then walks `self.nodes` and keeps the ids that are the component itself or in that result. The other commands follow the same pattern. They read `nodes`, `_diskcache_dir` and `_diskcache_writer` as attributes, call `_put_diskcache_task`, `update_component_info` and `run_callback` through Python, and set `use_diskcache` on components by attribute. The state behind these attributes is the native `PipelineState`, and the attributes are only properties over it. So every command pays for a round trip through Python, and the graph query needs networkx even though the engine has its own graph.

I'll take `state(self)` once per command and pass the `PipelineState` around. `related` becomes a query on `graph(st)`. `node_of` rejects a non-text id with a TypeError and an unknown id with networkx's error, the same check a graph query would do. That happens before anything is touched, as it does today. I mark the component and its ancestors or descendants in a bool vector sized to the dag. Then I walk `st.nodes` in its own order, so the result keeps the node map's order as before. Keys that are not text, or that the dag does not know (`index_of` below zero), are skipped rather than indexed.

There is a tempting shortcut: return the dag's own ancestor list directly. I don't take it, because the order the components are visited in would change. For disable and clear, that order decides when cancels are queued, so I keep the node-map walk.

The per-component steps go through the shared helpers. `component(st, id)` does the lookup, `comp::write_pending` and `comp::set_uses_diskcache` touch the component, and `put_task(self, "cancel", id)`, `update_info` and `run_summary` replace the Python method calls. Those helpers dispatch to a subclass's override when there is one, so overriding `_put_diskcache_task` or `run_callback` keeps working. The directory goes into `st.cache_dir` instead of `_diskcache_dir`, and the writer comes from `st.writer`.

`clear_all_diskcache` is the delicate one. It runs from the destructor and at exit, possibly on an object whose construction failed half-way. Before, `getattr` defaults covered that case. Now I guard with `py::isinstance<PipelineState>(self)` before calling `state(self)`, and I rely on the members defaulting to None or an empty dict. `remove_owned_caches` only needs the state, so it takes `st`. I also expose a `clear_diskcaches` entry point that calls the Python `clear_all_diskcache` when a subclass overrides it and the native one otherwise, so other engine files can trigger the clean-up without bypassing overrides. The ownership check and the stop/restart of the writer around the clean-up stay as they are. Callers elsewhere that used to call the method by attribute probably should move to `clear_diskcaches`, and I need to check those.

Tests should pin down several things:
- An unknown or non-text id raises the same error as before, and leaves nothing changed.
- Enabling marks exactly the component and its ancestors.
- Disabling and clearing cover the descendants, and cancel writes that are still pending.
- The ids come back in node-map order.
- Load still adopts entries and sets the cache directory.
- A subclass override of `clear_all_diskcache` is the one called through the new entry point.
- The clean-up is a quiet no-op on an object that never finished construction.